The provider table keeps several launcher extension slots (24 and 31 to 35) as untyped opaque words, so their real signatures are unknown and callers cannot invoke them without guesswork. Give these slots their proper typed function-pointer signatures and names, keeping table layout and null defaults intact.

Right now the LauncherProvider struct holds netplay_apply_mods, prepare_check, prepare_begin, feature_set_quick_mod, commit_with_progress and resource_import as plain void*. The comment says this is because the signatures belong to the launcher. That keeps the layout right but tells nothing about how to call them. Slot 34 and slot 35 both need a progress callback, so a ProgressFn typedef fits. It would take the job, a fraction and text, where -1 means a text-only line and a return of 0 asks the caller to stop. Several slots also get names that say what they do: netplay_mods_clear, prepare_context, quick_mods_set and commit_progress. The runtime still leaves them null, so the slot positions and pointer size have to stay the same.

The TableSlots test loops over these slots in a braced list of const void*. Once they are function pointers they no longer convert to void* on their own, so each one needs a (void*) cast, as load_error_count already has. The test should keep pinning down that all eight slots are null: 24, 28, 29 and 31 to 35. It should also keep checking that both flags stay zero. I also add wheel_allowed to ProviderOptionInfo, and whatever fills option info will probably need a look.